Loading the demo's data is slow. D3DXGetImageInfoFromFileInMemory reads a file's header, and later D3DXCreateTextureFromFileInMemory decodes the whole image again on the thread that owns the device. The device is created while startup work already runs on a worker, so the worker could decode images then and shorten the wait before the first frame. Whatever is done ahead must not change the result. A texture has to come out identical whether the image was prepared early or decoded on the spot. Prepared work may only be reused when the bytes are exactly the same.

Right now D3DXGetImageInfoFromFileInMemory returns only what ReadImageInfo and ExplainRefusal give back. D3DXCreateTextureFromFileInMemory always calls DecodeForTexture with TextureKind::k2D before it touches the device. So a file asked about on a worker and then created on the main thread is decoded in full on the main thread. The plan is a shared cache of decoded images. When the info call succeeds for a D3DRTYPE_TEXTURE, it runs the same DecodeForTexture into that cache. Cube maps are left alone because their creation wants every face. Texture creation first tries to take a cached result for those exact bytes, and decodes itself only when there is none. Take should also free the entry, so the cache's held size drops back.

The key must be the file's content, not its pointer. The caller may read the same file again into a new buffer, and a file that differs by one texel must never get another file's pixels. I'll probably hash with FNV-1a, which lives in ShaderCache. Moving it to a shared header lets both use it. Any hash lookup still has to compare the whole bytes before a result is handed out. The cache is fed from other threads, so it needs locking. The shader cache's temporary file name also needs the thread id, since two threads could store the same program at once.

The test decodes a BMP through the info call on a separate thread and checks that the cache's HeldBytes grew. Then it creates a texture from a copy with one texel byte flipped. That texture must match its own decode, and the entry must still be held. Finally, a texture made from a fresh copy of the original bytes must match the original and bring HeldBytes back to where it started. A renderer-level test should show that scanning with and without the early work gives the same log, device calls and texels.